A recordset's record count is reported as a plain number, so "count unknown or unavailable" looks the same as a real zero. A recordset can also outlive the database it was opened from, which is unsafe. The count should be able to say "no value", and tests should keep the database alive.

Right now recordCount() hands back a bare unsigned number, and the tests compare it straight to 0u and 2u. I'm changing it to return an optional-like value, so callers can tell a missing count apart from a real zero. The tests then call .value() and still expect 0 for the empty table and 2 for the table with deleted rows. Calling .value() also makes a test fail loudly if the count comes back empty, as comparing against the whole optional would too.

The deleted-rows test opens the sample file and calls openRecordset on the temporary in one expression. That temporary database probably dies at the end of the statement, leaving the recordset pointing at freed state. I keep the database in its own local, withDeleted, so it lives as long as the recordset. The other option is making recordsets own their database, but that is a bigger design change. Other tests and callers that use recordCount(), or that open a recordset on a temporary database, still need a look.